The report command's PDF and PNG page files can be world-readable. With a usual umask they come out readable by other users. They hold the asset register, so they should be no less private than the ledger itself.

Every file the command prints should be readable and writable by its owner only. A user whose umask is stricter should still get the stricter mode, for example read-only for the owner. It matters because these files are often left in shared folders, where other accounts could read the register.

The export helper NewFile opens its file with only WriteOnly and NewOnly, so the mode comes from Qt's default creation mode with the umask taken off. Under a 0022 umask that gives 0644. The PDF and PNG files that "report --pdf … --png …" writes probably end up the same way, whether or not they go through NewFile. That still needs a look, because those writers may open their files by another route than NewFile.

I want to ask for owner read and owner write at the moment the file is created, passing QFile::ReadOwner | QFile::WriteOwner to open. Two things follow from that. The file is never more open than it should be, not even briefly. And the process umask still applies, so a 0277 umask turns the requested 0600 into 0400. I prefer this to a chmod to 0600 after writing. A chmod leaves a short time when the file is readable by others, and it would widen a stricter umask instead of honouring it. Every place that creates a printed file, the PDF and each page PNG, needs the same treatment.

The test should drive the real command line. I set the umask in the test process, because the child inherits it, and restore it straight after the run. There are two rows: 0022 should give 0600, and 0277 should give 0400. Each row uses its own folder so the runs do not mix. The test checks that the PDF and at least one PNG were written. Then it compares st_mode & 0777 of every output file against the expected mode.